When privacy turns off, the first camera frame through the MJPEG path is blended by temporal noise reduction with a reference made before privacy. That reference holds an old scene, so stale content can ghost into live video. After privacy, noise reduction should start from a fresh reference.

In CShell_ProcessMjpegFrame, privacy on means the camera frame is not decoded. CShell_PrivacyPictureAtOutputSize encodes the privacy picture in its place, and noise reduction does not run on it. The reference kept by temporal noise reduction is therefore still the last camera frame from before privacy. Once privacy ends, DecodeCameraFrame produces a live frame, and probably the noise reduction blends it with that stale reference. Privacy can last any length of time, so the scene may have changed completely.

I will mark the privacy frame in the privacy branch with CShell_TnrFollowPrivacy(shell, TRUE) so the next camera frame starts a fresh reference. The same call goes into CShell_ProcessFrame's privacy branch, so both paths behave the same. I am not clearing the reference by hand here, because the noise reduction state should decide that itself. Tests should show that the first MJPEG frame after privacy is not blended with the pre-privacy reference, and that later frames blend as usual.